The side buttons that switch between page groups give no sign of which group is currently shown. The button whose group is on screen should stay pressed, and every other group button should stay raised. That way the user can see at a glance which section they are in.

Right now buildScreen creates each side button through addSideButton with only a name and caption. For a button whose b.shows index names a group, it then connects clicked to a lambda that calls raw->showGroup(group). The screen itself never learns which button belongs to which group, so showGroup can only toggle group visibility and cannot update the buttons. I am moving that link into SectionScreen. addSideButton takes an optional group, and a button with a group becomes checkable and gets its click wired internally. The screen records the button and group pair, and showGroup sets each recorded button's checked state to match. Keeping the connect in buildScreen and adding a separate registration call would split one concern across two places. That would also leave a checkable button's default toggle free to drift from what the screen shows.

In buildScreen, the group is resolved first and passed in, or nullptr when shows is negative. The opens branch now runs only when no group was resolved, which matches the old else. A button's initial checked state has to follow the group's visibility at creation time. Clicking the already-shown group's button must leave it checked, not untick it. A test should check that exactly one group button is checked after each press, including a repeated press.